The data editor and a few nearby screens each turn integers into UTF-16 text their own way, usually by running std::to_string and widening the result by hand, with a private helper in some files. This repeats the same work, builds throwaway strings, and makes it easy for the copies to drift apart. All of these labels should use the project's one shared integer formatter: column names such as "x2", list column counts, matrix sizes like "3x4", slider captions and screenshot index text. The text users see must not change. Deleting a grid should also stop clearing the published variables a second time.

In this file a local Decimal helper calls std::to_string and copies the narrow digits into a std::u16string. It is called four times, from three functions. ColumnName appends column + 1 to the set's name for every column after the first. RefreshListSetItem writes the column count into the chooser's rightText. RefreshMatrixItem joins the row count, a "x" and the column count. Each call makes a narrow string, a wide copy, and for the matrix shape several more temporaries from the concatenations. The other screens touched here have the same to_string-and-widen pattern written inline, and the screenshot code runs it through a text-widening helper.

I will include the shared number formatting header and drop Decimal. ColumnName will copy the set name and append the number only when column > 0, so column 0 still returns the bare name. The chooser refreshes will write straight into the existing rightText: set it to the first number, then for matrices add u'x' and append the column count. Writing into the existing string avoids a temporary per piece. I prefer this to moving Decimal into a shared header, because a function that returns a string still builds a new one on each call, and the formatter already covers the append case.

DeleteGrid currently removes both editor variable kinds from gComplexVariables, erases the grid, and then calls PublishVariables. If PublishVariables begins by dropping every published editor name, as I believe it does (I still need to confirm this in its body), the early RemoveKind calls only repeat that work. I will delete them and move the comment down next to the PublishVariables call, so it is clear that this one call is what clears the deleted grid's names. A user variable whose name happens to match a published name must still survive, since only the editor kinds are dropped.

The formatter must give exactly what std::to_string gave: no padding or grouping, and a leading minus sign for negative numbers, although counts here are probably never negative. Tests should check that ColumnName returns the bare name for column 0 and a name ending in "2" for column 1. They should check the list count text, and that the matrix shape reads rows, then "x", then columns. They should also check that after a grid is deleted none of its names remain in the table while a user variable with a clashing name is still there.